TestPatternBoard and V4l2Board each carry their own copy of the state a recording thread shares with its board: the stop and done flags, the sound buffer fed from the sound card, and the logic for stopping the thread or detaching it after a timeout. The same goes for the path check, the sound hand-off and the end-of-recording report. The two copies already differ in small ways, and a fix to one can miss the other. I want one shared place for this recording plumbing that both boards use. Recording behaviour, error messages and log lines should stay as they are today.

Today TestPatternBoard::Recording declares path, quality, withSound and onEnd. It also holds a mutex and condition variable guarding stop and done, a soundLock with a deque of samples, and a listening handle. V4l2Board::Recording declares the same fields. Each board then repeats the same code in several places. StartRecording refuses an empty path or one whose symlink_status exists, with "no file to record into" or "<path> exists already". It subscribes to sound_->Listen through a weak_ptr that appends samples to the deque. StopRecording sets stop, waits up to the board's timeout for done, then joins or detaches with a "<who>: Thread shutdown timeout" log, and resets listening. Record copies up to soundPerPicture samples into each picture's sound and zero-fills the rest. At the end it calls onEnd and then sets done.

The duplication comes from each board growing its own thread protocol. The board-specific parts are small: standard, script and picture for the test pattern, and device, choice and rate for V4l2. So I will put the common fields and operations into a base struct, BoardRecording, and have each board's Recording inherit from it. The alternative would be a free-function helper taking the fields by reference. Inheritance lets Listen take a shared_ptr<BoardRecording> and keep a weak_ptr to the whole object. The thread-ownership comment ("the thread holds it, so a thread that outlives a stop still has what it uses") then applies in one place. I will make the sound deque and the listening handle private, so only Listen, TakeSound and StopThread reach them under soundLock_.

The order of operations matters and has to be kept exactly. Finish must call onEnd before it sets done under lock and notifies. Otherwise StopRecording could join and drop the recording while onEnd is still running, which would break the comment "the file is closed: the end is reported, then the board may let go". StopThread must set stop and notify under the lock. It must detach rather than join on timeout, because the thread still holds its own shared_ptr. It must reset listening in both cases, so sound stops arriving even from a detached thread. TakeSound must copy the oldest min(out.size(), sound.size()) samples, zero the rest and erase what it took. The old code used soundPerPicture, which was the size of the sound buffer, so using out.size() should come to the same count. I should confirm that.

IsRecording becomes recording_ && !recording_->IsDone(), with IsDone locking the mutex. In V4l2Board, StartRecording reads recording_->done directly without a null check, so recording_ is probably never null there. Keeping the same shape with IsDone() preserves that. The timeouts stay board-specific: kStopTimeoutMs and kV4l2StopTimeoutMs are passed into StopThread, and so are the "TestPatternBoard" and "V4l2Board" names. That keeps the log text identical.

Both board files need to include the new header and drop their hand-written copies. The new source file that defines these members also has to be added to the build. That build file still needs a look. The includes each board kept only for the moved code (filesystem, deque) can probably go, but I will check for other uses before removing them.

Tests should cover several points. PathFree should reject an empty path and an existing file or dangling link, with the old messages, and accept a free path. TakeSound should zero-fill when less sound has arrived than a picture needs, and should keep the surplus for the next picture when more has. onEnd should run before IsDone turns true. A stop that times out should log the board's name and leave the detached thread with a live recording. Starting while a recording is running should still fail with "a recording runs already" on V4l2, and with the existing refusal on the test pattern board.